Three of the ship elevator tests set up a call the same way. Each one enters a scene, clears a door word, points `elevatorArrivalFlagPtr` at it, and then writes `elevatorLevel`, `elevatorTarget` and `elevatorState = 0x65` by hand. This repetition hides what each test actually varies: the scene, the starting level and the target. It also means every test has to be edited if the way a call gets armed ever changes. I want these tests to state only the scene, level and target they care about, and to keep exactly the same behaviour and assertions.

Today, ACallToItsOwnLevelOpensTheDoorWithNoTravelSounds, ATripToAnotherLevelStartsLoopsAndArrivesInTwoToFourSeconds and AnArrivalWhereThePlayerIsNotOpensNothing each open with the same setup. They call `game.Enter(scene)`, declare `int32_t door = 0`, set `elevatorArrivalFlagPtr = &door`, and write the level, the target and the magic state `0x65`. Only the three numbers differ between them. In the first test they are all `c.level`. In the second they are 503, 501 and 503. In the third they are 505, 501 and 509. The `0x65` value is unexplained every time it appears.

I'll pull this setup into a small free function next to the tests. It takes the game, the scene, the level, the target, and a reference to the caller's door word. It enters the scene, zeroes the door, points the arrival pointer at it and arms the state. A short comment above it will say what it models: a call from one level to a target, requested in a scene, whose arrival writes into the door. I'm not using a fixture because the tests build their own `ShipGame`, and the first one loops over cases with a fresh game each time. A fixture would fit that loop badly. The door stays declared in each test, because the assertions read it and the arrival pointer has to stay valid for as long as the test runs. Passing it by reference keeps that lifetime with the caller.

Order matters. The original code calls `Enter` before setting the globals. If `Enter` touches any elevator state, setting the globals first could let it overwrite them. The helper has to keep `Enter` first. It zeroes the door again even though the caller already initialises it, which costs nothing. Everything after setup stays as it is: capturing `frame` and `gameClock`, and the `RunUntil` conditions.

Nothing else should need to change. PhantomCallsAskTheComputerAndWaitForItsMessage may set the state differently, so I'll leave it unless it matches exactly. The check is simply that the three tests still pass unchanged. That shows the helper reproduces the old setup, including the same-level case where all three arguments are equal.